The translation helpers hand back std::u16string today, so callers convert between that and QString all over the program. Translated text should come back as QString, with a single name for it. That removes the conversions and the duplicate TrQ/Tr pair.

Right now the header declares three functions besides InstallTranslations. TrQ returns a QString from QCoreApplication::translate. Tr wraps TrQ and converts the result through FromQString into std::u16string. A second Tr takes a std::u16string_view detail, turns it back into a QString with fromUtf16, applies arg, and converts the result again. Message text, buttons and message boxes are moving to QString: IMessageBox now takes const QString&, ErrorLine and FileMessage build QString, and the QtText.h include goes away. Once that happens, the u16string round trip is pure overhead. Keeping both names would only invite confusion, so I am folding everything into Tr returning QString and dropping the <string> and <string_view> includes.

Every TrQ call site, such as the button captions and kClosesWhenDone in the main window, has to be renamed to Tr. Every caller that stored the result in a u16string needs a look. The detail overload should still fill %1 once with a single arg call, so a "%2" inside a path stays literal. A test should pin that behaviour, and also check that Tr returns the source text when no translation is installed.